Several source files have lines longer than the project's column limit. The worst are single-line loops, if statements that throw, and case labels with their bodies packed onto one line. These are hard to read and to diff. The code should be reformatted to a consistent width and style, with no change in behaviour.

In the generator's main, the loop that parses each import catalogue and pushes it into imports sits on one line, and so does the check that throws when output.mkpath fails. Both run past the width the other files are being wrapped to. Other files get the same treatment: one-line case bodies, long writeNamespace and fail calls, and an if/else chain for defaults. It all looks like a project-wide formatter pass, probably driven by a shared style configuration, so I apply that same layout here and do no hand-tuning.

The rule is to move the statement body to its own indented line and keep it brace-free, as the surrounding code already does. The text must stay exactly the same, including the runtime_error message and the loop bounds starting at 3. The only thing to check is that the output still builds and produces identical generated files. Nothing needs a new test, because behaviour does not change.